Splitting a URL into lines and joining it back does not preserve the query's meaning. The split and join commands cut at "?" and "&", decode or encode whole pieces, and trim lines. A value that contains a "+", "&", "#" or a line break comes back changed, and an already escaped value can get encoded twice. Users need a per-value mode in the CLI, `split --per-value` and `join --per-value`. It should show each name and value decoded as a form would read it and rebuild a URL whose query parses to the same values. The usage text and the help for both commands should document it.

The CLI's help text today describes split as cutting each line at two delimiter characters, with --d1, --d2, --no-keep and --decode. It describes join as trimming lines, skipping blank ones, appending --char and URL-encoding the result unless --no-encode is given. That pipeline is fine for reading a URL, but it is not a round trip. Decoding a whole piece treats "+" literally and turns %26 into a bare "&". Re-encoding the joined line then escapes characters that were never meant to change, or misses a "&" that is part of a value. Trimming also drops spaces that belong to a value.

The library side now has SplitTextPerValue and JoinTextPerValue. This file is where the CLI spells out its usage and per-command help, so it has to describe them. I will offer the mode as an alternative form of each command, "split --per-value" and "join --per-value", used alone. Making it a modifier of the existing options would be misleading: --d1, --d2, --no-keep, --decode, --char and --no-encode mean nothing once the format is fixed to base, pieces and fragment. Writing the usage as "... | split --per-value" says that directly. The same wording goes into the header comment, the top-level Usage string, and the Usage line of each entry in CommandHelps, so the three stay in step.

The help has to describe the output format, because users will edit those lines by hand. The first line is the base up to and including "?". After it comes one line per name=value piece, still ending with its "&". Name and value are decoded as a form, so "+" is a space and %2B is a plus. The #fragment stays as it is on its own line. Line breaks inside a value are shown as U+240D and U+240A so that a value cannot spill onto a new line.

For join, the help should say which lines are copied verbatim: the first line, and a last line that starts with "#". It should also say that lines are not trimmed, since that differs from the plain join and a user could lose spaces by assuming otherwise.

The encoding rule needs to be exact. Every byte except A-Z a-z 0-9 - . _ ~ becomes %XX, and a space becomes %20. That is why the query keeps its meaning: %2B, %26 and %23 stay escaped, and nothing is encoded twice.

There are edge cases I can state from the header but that the short help will not spell out. A blank line splits into one empty line. A name ends at the first "=". A final piece whose line would end with "&" gets an extra "&", so that join does not mistake the value's own "&" for the delimiter. I will leave those out of the CLI help to keep it readable.

Tests should pin down that `--help` and the per-command help print the new usage lines and option text exactly. The command dispatch still needs a look, to confirm that --per-value is accepted only on its own and that it calls the new functions. A round-trip case is also worth having: a value holding "+", "&", "#" and a newline should come back with an equal query when parsed as a form.